Pasting a tab-separated row into the control table changes every cell of the row, but undo in the selected cell only covers that cell's own text. Undo should restore the whole row and redo should paste it again, as one step of the selected cell, so that a row paste can be taken back cleanly.

Today TUndoHistory records a before and after state per step, and Joins merges a new change into the last step when it continues the same run from where that step left the edit. A row paste touches cells beyond the edit, and the history has no way to carry that. I want to give a step an optional callback, TUndoReach, which is called with true to undo the wider part and with false to redo it. The table supplies it from its paste code. A step that carries a reach must never join an earlier step, and no later typing may join it either. Otherwise a single undo would swallow typing along with the row, or the reach would get lost when the step is extended.

The test for the history should record typing, then a reaching step whose before and after are equal, then more typing. It should check that three separate steps remain. It should also check that redo returns first the plain step with no Reach and then the reaching step, and that this step's Reach is the callback that was passed in, which the test proves by calling it once with false.